In the hot key dialog, typing Ctrl plus a key into the read-only key field currently changes the hot key that Ok hands to the engine. A typed key should change nothing there: only Reset should set the key, so a stray press cannot change the system-wide hot key.

Today InputDevKeyFilter does more than block text in the read-only key field. It turns a key press into the field's key: it sets the field's "scanCode" property and shows the key's name. The static scanCodeOfKey maps a Qt key that can follow Ctrl to its set 1 scan code, with extended keys as 0xE000 | code and 0 for any other key. Ok then passes that code to the engine. So a Ctrl press of a key with a scan code in the field silently changes what is saved.

I will make the filter swallow typed keys and leave both the property and the text alone. Escape still passes so the dialog closes. The header comment changes to match, and scanCodeOfKey goes away, since nothing should read a typed key now. Its definition and any other callers still need a look. The test should pin down three things. After typing F12 or Delete, the field stays empty and Ok still writes 0xE0FF. A "scanCode" set directly is what Ok writes, for example 88, and 0x1158 becomes 0xE058. Reset brings back 0xE0FF.